When an ASC log is loaded, its bus event lines (wake-up, sleep, spike, slave timeout, schedule change, statistics, baud rate and the rest) never reach the trace. The load only ends with a note counting them, "N bus events without a row (…)". Users cannot see when a wake-up or sleep happened relative to the frames around it, and saving the trace as ASC again loses them entirely.

Each bus event should appear as a row of its own, at its time, with a readable label. It should be written back as its line when the trace is exported.

A second problem affects frames whose CSM field names one checksum model while the checksum is also right under the other model. The model the line names should survive the load and the re-export.

Right now `AscReader::event` treats a `BusEvent` line as something to count. It bumps `busEvents_[event.what]` and returns before the writer is even given the output buffer, so no row is ever written for it. `note()` then folds the counts into one line of the load summary. Everything else goes through `busFrame` and `writer_.frame`. The per-keyword map is all the reader keeps, so the timing and the text of the lines are gone by the time the trace is shown.

To give these events rows, I need a row kind the stream writer can already produce that is not a LIN frame. The device error row fits: `writer_.deviceError(time, code)` makes a row at a time with one code byte. The row alone cannot carry a keyword or a line, though. So I'll keep a side table, `notes_`, of `RowNotes::Note` entries keyed by the row's time, of kind `BusEvent`. Each note holds a readable text mapped from the keyword and the source to write back. Unknown keywords fall back to the keyword itself.

Several events can share one timestamp. The code byte will count them (`sameTimeEvents_`, reset when the time differs from `lastEventTime_`) so each row finds its own note. I also have to call `setOutput` before branching, since the bus event path now writes.

The note's time must match the row's time exactly. The writer never lets its clock run backwards and clamps at `kLongestSpan`, so I'll compute the time as the writer will: the maximum of `writer.clock()` and the clamped line time. Negative times are raised to zero first.

The source text has two edge cases. In a relative log, times inside a line count from the previous line, and they become wrong once written back with absolute times. In that case, and for lines over 256 characters, only the keyword is kept.

The checksum model comes in through `event.csm`. When the line names classic and the checksum is also right under enhanced (or the reverse), the verdict later may pick the other model. In that case I'll add a plain note at the frame's break time, again through the same time computation, saying "classic" or "enhanced". This only makes sense when the frame has at least a checksum byte and one data byte, so I'll require `count >= 2`.

The "without a row" line goes away from `note()`, since every bus event now has a row. Elsewhere, the ASC writer needs to take the notes and write a bus event row back as its line instead of a device error comment. The notes table has to be dropped with the rows it belongs to when rows are freed from the head or the list is cleared. Both of these still need a look where they live.

Tests should load logs with bus events and check the following:
- Each bus event gives a row at the right time with its label.
- Two events at the same time both show.
- A relative log keeps only the keyword.
- An over-long line is cut to its keyword.
- A frame whose CSM names the model its checksum does not prefer keeps that model through a reload and re-export.
- Notes are freed together with their rows.